Today another local user can keep the updater from running. If a lock file in the lock folder can be opened by others, as the 0644 lock files from older versions can, that user can hold a lock on it, and the updater treats the lock as taken and stands aside. The client start-up has the same weakness. I want the update to go ahead whenever the only holder is another user's process on such a file, so no unprivileged local user can block updates.

The updater takes a lock file named "cvfax-" plus `UpdaterLockName` of the app path plus ".lock" in the lock folder. An existing test, `ALockThatCannotBeTakenFailsTheRunWithItsReason`, shows that a lock the updater cannot take fails the run, with a reason such as "Refusing the lock folder". Older versions created these files 0644. Anyone who can open the file can hold a lock on it, and the updater cannot tell that holder from a real updater or client. My plan is to treat a lock file that others could open as untrustworthy and replace it. The folder is 0755 and not writable by the other user, so they cannot put their file back. Whoever still holds the old file then holds a lock that nothing checks anymore. Refusing such a file outright would just hand the other user a different way to stop the run. The client's lock handling needs the same treatment, and that code still needs a look.

The test needs root to act as another user, so it skips otherwise. It opens the root folder and the lock folder to 0755 and writes the lock file with mode 0644. A helper that holds the lock as another user, `testsupport::TOtherUsersLock` from "common/OtherUser.h", already exists in the shared test support. With that lock held, the test expects exit code 0, build "2" running for CVFaxClient, and "InternalRestartProcesses" as the last log line. A matching client test starts the service while the lock is held, expects a session on the server, and checks that afterwards another user can no longer hold the lock.